When the project run's current market state cannot be built (messages 598/1322), later processing still tries to run analyses for each position and then reports misleading follow-on errors, such as per-analysis state-count debug messages and "Null Analysis Result found" flags. The failure should be reported once, and every affected analysis should be marked failed without further noise.

Today rskrun1 prints message 1322 and returns 1 when rskratx is missing or fails, but nothing records that this happened. So analyse_position still runs for every position. Any analysis that passes the earlier early returns, whose state_count is zero and that is not reading prices then reaches the xebug about nstates. In rskex_postprocess, the lookups for base, unconditional and representative states find no result and emit the Flag 2 and Flag 3 messages. All of these describe one root cause that has already been reported.

I'll add base_state_failed to RSKRUNBLOCK, clear it at the start of rskrun1 and set it where 1322 is reported. In analyse_position I check it after the existing no-states and whole-numbered early returns. When it is set, I mark record->failed and return 0. That way the analysis is still recorded as failed rather than silently skipped. I don't reuse states_failed, because it covers the driver's states, which is a different failure. In rskex_postprocess I keep the `continue` and only suppress the two debug messages while the flag is set. The 598 path probably needs to set the flag as well; I still have to check that. A test should force rskratx to fail and check two things: 1322 appears once, and each analysis is marked failed with no nstates or Flag 2/3 output.